A render runs to the end once it starts. A caller can't stop a long render partway, for example when a user changes the scene in an interactive viewer. Also, a finished image can only be saved by writing it to a file path. I want two things. A running render should stop promptly when asked, and the result should report that it was stopped. A caller should be able to get the PNG-encoded image bytes in memory, without touching the filesystem.

Right now `render` validates settings and camera and splits the image into tiles. It runs them through `tbb::parallel_for`, where each tile body shades its pixels and reports progress, and then records elapsed seconds and gathers per-thread services. Nothing lets a caller break out of that loop. I'll add an optional `const std::atomic<bool>*` parameter. It is a pointer so existing callers can pass null and keep the current behaviour. At the top of each tile iteration I check it with a relaxed load and return from the chunk. That means a cancelled render leaves the remaining tiles untouched and skips their progress calls. Tiles already in flight still finish, so cancellation is per tile, not per pixel. I'm not using an exception or the TBB task group cancel here, because the caller already owns a flag and the check is cheap. After the loop I set `result.cancelled` from the flag. That needs a new field on the result struct and a matching default for the parameter in the header. Callers such as a viewer will probably need updating to pass the flag.

For in-memory output, `writeImage` already calls `encode` with a path and then writes the bytes. `encode` probably picks the format from the path's extension. So a new `encodePng` can call it with a dummy "image.png" name, after clearing the output vector.

Tests should check three things. A pre-set flag should yield `cancelled` true. A null flag should render fully. The PNG bytes should start with the PNG signature.